In full-screen mode with a non-integer scale, every present rescales and redraws the whole picture to the screen, even when only a few rows of the source changed. Only the affected screen rows should be redrawn, with the letterbox bars left untouched.

Today, when l.scale is 0, the sink blits the dirty rectangle into base, then gfx_Fit rescales the entire baseW x baseH image onto the full pictureW x pictureH stage, and the whole stage is blitted to the screen. That costs a full-screen fit and copy every frame, however small the change. I will give gfx_Fit an optional row band, defaulting to all rows so existing callers keep their behaviour. It clamps rowFrom to at least 0 and rowTo to at most dh, with a negative rowTo meaning through the last row. The sink maps the dirty rows dy..dy+h, clamped to baseH, to target rows using ceiling division. A target row Y shows source row Y*baseH/pictureH, so the ceiling of y0*pictureH/baseH gives the first target row that samples y0 or later. It then fits and blits only that band.

The column table is still rebuilt for each call, which is cheap. The row-repeat path relies on previous, which starts at -1, so the first row of a band is always computed fresh rather than copied from an undrawn row above it. The test should pin down that a band fit writes exactly the rows from..to-1, identical to a whole fit, and leaves the rows above and below at their prior fill value. I also want a frame count under --verbose, to measure the gain.